The updater installs downloaded resources and the new launcher at plain path strings. Any symbolic link on the way is followed, so a link inside the launcher's folder can send a written file somewhere outside it. Updated files should land beneath the launcher's folder, and no link should be followed while getting there. A link found in a parent folder should fail the install. A link at the file's own name should be replaced by the real file. The downloaded launcher also needs to stay marked as in use after it is installed, so a cleanup does not remove it before the self-update's next stage runs it.

Today UpdateRunner is built from an HttpDownloader alone. Install is static and passes a std::u16string target to InstallDownload, and DownloadLauncher takes the target the same way. Nothing ties the path to the launcher's folder, and path resolution follows whatever links it meets. The fix is to resolve every target relative to an open folder handle instead of by its absolute name, so the rule against links holds at each step.

I will give the runner a const ConfinedFolder& for the launcher's folder. It is kept as a reference, so the caller must keep the folder open for the runner's whole life, and the constructor comment will say that. Install then stops being static, because it needs launcherFolder_. It becomes a const member that forwards the folder and a ConfinedTarget to InstallDownload. The lambda passed to std::async in UpdateResources must capture this. The debug message should print target.Path() now that the target is no longer a string. I considered opening the folder inside the runner, but the caller probably already holds it for other work before the update starts. Sharing one handle also keeps a single view of the folder across all the installs.

DownloadLauncher gains a UniqueFd& inUse out-parameter. Install gets an optional UniqueFd* keep, defaulting to null, so resource installs are unaffected. Filling inUse through keep lets the caller hold the installed launcher open as in use, along the lines of SelfUpdate.h. The caller in the update-and-start code has to open the folder, build ConfinedTarget values and keep the descriptor. Its leftover removal and existence checks probably move to the folder handle as well; that still needs a look.

Tests should cover three cases. A resource whose parent directory is a symbolic link must fail and leave the link's destination untouched. A symbolic link sitting at the target name must be replaced by a regular file. After DownloadLauncher returns kDone, inUse must hold a valid descriptor of the installed file. The retry loop for kCannotReplace should behave as before.